EAN-13 bars are laid out in two places. The painter path works out each group's bars itself. The bar list used by the fast direct-pixel path builds the same bars in its own loops. The colour-to-pixel conversion is also written out more than once. These copies can drift apart, and then the two drawing paths would produce different symbols for the same GTIN. I want a single definition of where each guard and digit group's bars fall, and of how a colour becomes a 32-bit pixel. Both paths should then draw identical bars, and what gets drawn should stay the same.

Right now DrawBarGroup in the EAN module switches on GroupKindIndex. A guard (index 1) draws two one-module bars at S and S+2. A left-half digit (2) draws its text at S·M, then bars at S+W0 and at S+W0+W1+W2. A right-half digit (3) draws its text at (S−1)·M, then bars at S and S+W0+W1. It reads the widths through a local Width helper. Ean13Bars, which feeds DrawEan13Direct, repeats the same arithmetic in its own guard lambda and two loops. The file also keeps a private PixelOf that packs a resolved TColor into 0xFFRRGGBB, swapping the low and high bytes. The canvas code has its own form of this, ToQColor(...).rgb() | 0xFF000000u. Any fix to one copy has to be remembered in the others.

I'll add GroupBars(KindIndex, Widths, S), returning the two TEan13Bar of one group, next to Ean13Bars. I'll declare it in the header with the bar struct. Ean13Bars then becomes three guard calls and two digit loops through a small Add lambda. DrawBarGroup asks GroupBars for its bars, draws the digit text first as before, and loops over the two bars calling DrawBar. I keep the text in DrawBarGroup and out of GroupBars because only the painter path draws text there; the direct path handles glyphs its own way. The text positions stay exactly as they are: the left edge at S·M for index 2 and (S−1)·M for index 3, and the top at BarTop + trunc(BarHeight) + M. For the colour, I'll make PixelOf a public static on TCanvas beside ResolveColor. The EAN file and the canvas's cached-text keys will both use it, and the file-local copy goes away.

There are a few edge cases. The width check now lives in GroupBars as Widths.size() < 4. Ean13Bars used to reject anything other than exactly four, so a longer string would now be accepted. ElementWidths probably always returns four or nothing, but that's worth a look. The exception text changes too. It now names the start module rather than the digit or the GTIN position. Since it is still Exception, callers catching by type are unaffected. Guards pass an empty width string and never reach the check.

One real behaviour change worries me. The old switch ignored any index outside 1 to 3. The new code returns early only for a negative index. Anything else goes through GroupBars, which treats every non-1, non-2 index as a right-half digit, and DrawBarGroup draws the text at the right-half position. I need to check whether GroupKindIndex can return 0 or something above 3 for an unknown kind. If it can, I should tighten the early return to match the old default.

As tidying, I'll move DrawEan13 below the anonymous-namespace DrawEan13Pixels so the forward declaration can go. Its body stays as it is: scale by 1/Ratio for non-unit ratios, floor-convert the sizes, draw, then reset the transform. The canvas file also gains a Latin1 helper for its repeated QString::fromLatin1 calls. That's the same cleanup in spirit.

Tests should pin down three things. Ean13Bars for a few GTINs must return the same 30 bars as before, guards included. For each kind, GroupBars must match what DrawBarGroup used to draw. A digit group with fewer than four widths must still raise Exception. Rendering one GTIN through the direct path and through the painter path should give identical pixels. PixelOf should map a plain colour to 0xFF plus swapped channels. I'd also check that a system colour resolves through the palette first, since the text-cache keys now depend on that value matching the old ToQColor form.